A folder setting in the config, such as the table folder, should name the same folder whether or not it ends with a separator. Today a folder and a file name are probably put together in more than one way, so "/yard/data" and "/yard/data/" can give different file paths. We want one rule for joining them, so every setting leads to the same file.

Settings such as `Table=.\` hold Windows-style folders. Users write them with or without a closing separator, and some are empty or only a drive like `A:`. I suspect the places that build a path from a folder and a name each add a separator their own way, and these forms end up at different places. I want a single `PathResolver::join` that every caller uses. It follows these rules: when the folder already ends in `/` or `\`, the name goes straight on; when it ends in a drive colon, the name goes straight on too, because `A:` means the current folder on that drive; when it is empty, the result is the name alone; otherwise it puts a backslash between them, which matches the config's own style. A name that already holds a backslash, like `library\logo.bmp`, is left as it is.

Joining is only half of it. A joined `/yard/data\X.DBF` has to reach the same file on disk as `/yard/data/X.DBF`. So the test checks two things. It checks the join result for each of these forms. Then, on a real temporary folder, it checks that `resolve` of a joined path equals `resolve` of the form with a slash.